In the General Options dialog, the "Entropy Parameters..." button does nothing useful. It only shows an information box saying the entropy parameter sets cannot be edited here yet and that the document keeps its current sets. Users need to view and change a document's entropy parameter sets from this dialog, the same way layer names can already be edited from it. Accepting the editor should update the sets the dialog is working on. Cancelling should leave them untouched. Tests should be able to reach the button and drive it.

Right now editEntropyParameters just pops a QMessageBox.information placeholder. The button behind it is a local named entropy in the constructor, so nothing outside can get at it. The layer names button is stored as layerNamesButton_ and has a public getter, and editLayerNames already opens a real sub-dialog. The entropy path should work the same way.

I'll write a dedicated EntropyParamsDialog in shell/, built from model_.entropy() with this dialog as its parent. I'll run it modally and, only on QDialog::Accepted, assign dialog.params() back into model_.entropy(). Editing a copy inside the sub-dialog means a cancel discards everything for free. Writing into model_ rather than the document means the outer dialog's OK/Cancel still decides whether anything reaches the document. The outer dialog holds copies of the blocks and writes them back only on OK, so cancelling the General Options dialog afterwards should drop entropy edits too. I'll check that accept() and the write-back path really carry the entropy block through.

Other changes needed: the button becomes the member entropyButton_, initialised to nullptr in the header, with an entropyButton() getter next to layerNamesButton(). The QMessageBox include goes away and the new dialog's header comes in. The new dialog needs a params() accessor and has to be added to the build.

Tests should check three things. Clicking entropyButton() opens the editor. Accepting with changed values updates the model's entropy sets. Rejecting leaves them exactly as they were.